Turning one decoded frame into a working-space image (or into mask values) is currently only reachable through the video frame reader's header. Other code, such as the benchmark that renders scenes from raw frames, has to go through the reader to use it. That conversion should stand on its own so anything holding a decoded frame can use it directly. Existing users of the reader's frame-value choice must keep working unchanged.

Today the video frames header declares `converted(const AVFrame&, color, DynamicRange, FrameValues)` and the `FrameValues` enum (picture or mask) itself. It also forward-declares `AVFrame` for that one function. The benchmark calls `VideoFrames::converted` only because that is where the function lives. Its real job is per-frame pixel conversion: the YUV-to-RGB matrix, linear BT.709 with 1.0 at 203 cd/m2, and HLG and PQ tone mapping for an SDR output. None of that depends on walking a track. So I move it into its own `FrameConversion` header and include that from the reader. The forward declaration of `AVFrame` can then go, probably because the new header already provides it, though I should confirm.

Copying the enum would give two types that don't convert to each other. Instead I keep `FrameValues` in the reader as an alias of `FrameConversion::FrameValues`, so code that spells `VideoFrames::FrameValues::picture` or `mask` still compiles. The benchmark switches to calling `FrameConversion::converted` directly. I still need to grep for any other callers of `VideoFrames::converted` and move the definition out of the reader's source file. A test should check that converting a known frame gives the same pixels as before, for both picture and mask values, and that an unsupported pixel format still throws SystemError.